The settings screen's accessibility test only checks the names a screen reader hears in English. Nothing checks that those names change when the user switches the interface language. That covers both a field named by the label right beside it and a field whose label sits a row away. It also covers a field whose text the language file does not translate, which should keep its English name rather than end up empty. The test should switch to Turkish, apply it, and confirm these cases, so a translated screen never reads stale or blank names.

The test opens the settings dialog in English and collects the accessible name of every field. It then checks that each label ending in "Baslik" has a buddy, and opens the rundown picker to read its names. That buddy loop skips any label that is also a QGroupBox. A QGroupBox is not a QLabel, though, so qobject_cast of a QLabel to QGroupBox always returns null. The guard can never fire. I'll drop it and the QGroupBox include that exists only for it, so the loop says plainly what it checks.

What the test lacks is any language other than English. Names that are set once when the dialog is built, or copied from a label's text at that moment, would still read English after a switch, and this test would pass anyway. I want one pass through the real path: write a Turkish language file with DilDosyasi and kTurkce, and close the current dialog with KomutVazgec. I wait with DonguyleBekle until AcikDiyalog is null. Then I reopen on the general page, pick "TR" in GenelDil by its index in Diller, and press KomutUygula. Asserting Ayar.AktifDil first matters: if applying fails, the failure points there and not at a confusing name mismatch further down.

The fields are chosen to cover distinct shapes. EngineLokalPort is named by the label beside it. INewsPort takes its name from a label a row away. Both should read "Kapı". MosMosID covers a key the Turkish table lacks, so its name must fall back to "Teleprompter MOS ID" and not go empty. A lookup that returns an empty string for a missing key would slip past the English-only run.

Reopening leaves the old reference d pointing at a closed dialog. So the rundown picker section has to move onto the new dialog tr: the page switch, the address, port and folder fields, the INewsDizinBul button, AcikSecici, and its closing. Running the picker in Turkish is also a little stronger than before, because its names must still be non-empty after a switch. The picker expectations stay "Folders and rundowns on the server" and "Add". That is probably right only if kTurkce has no entries for those keys, and I still need to check that before relying on it.

One assumption needs confirming: that KomutUygula applies the language while leaving the dialog open. The rest of the test keeps using tr, so this has to hold. If Uygula closes the dialog, that part would need another reopen.